While the next timbre's notes are being prepared ahead, a note that finds no room in the rendition cache waits until a different sound comes into force. Often the cache is full of renditions of the current sound that will never play again this cycle, so the next sound's notes stay unprepared and get built late, at their first note. The cache should let renditions that the rest of the cycle no longer needs make way. A waiting note should also retry when a rendition stops sounding, and a retry should stay cheap.

Today a note that is ready but finds no room sets `waitingForRoom` and records `waitingSince` as the generation in force. `workAhead` gives up at once while `inForce` still equals that value. Only a new sound in force lets it try again, and only then may the older renditions give way. A rendition whose last reference is released does not wake it, and neither does knowing that the current sound will play only some notes. Each retry also charges the budget again for counting the stream's segments, which is most of the cost of `store`.

I will replace the generation check with a counter, `roomEvents`. It goes up whenever room may have appeared: when a reference count in `release` drops to zero, when `acquire` sees a new generation, and when the processor narrows the notes still played. The processor tells the cache which notes the sound in force still plays through a bitset of MIDI notes. Another sound in force clears the restriction. At the start of each cycle, `startCycle` resets it to all notes. As each step fires, `fireStep` narrows it to the notes of the steps not yet triggered, but only once the next sound is being prepared. The eviction for notes prepared ahead still needs a look. It must treat a rendition of the sound in force as removable only when it is unreferenced and its note is outside that set. To make retries cheap, `store` takes the segment count by reference, fills it in when it is zero, and the budget is charged only on the first count.

A test should fill four slots with the sound in force while one note is held. It should confirm that nothing is stored until the notes are narrowed, and that then only the two freed slots are taken. Releasing a note that is still wanted must not free its slot. Dropping that note from the set later must let the waiting note in, and the stored stream must match the reference.